The object and material property forms miss updates today. They reload only on ad-hoc view hints, and some edits (picking a row, undo, replacing the document) either skip the reload or trigger redundant ones. Each form should refresh exactly when the fields it displays actually change, from whatever source.

Right now the document's Run computes two file-local predicates, TouchesObjectForm and TouchesMaterialForm, from the ChangeReport and broadcasts HintObjects and HintMaterials. Meanwhile the list views poke Scene() directly and call UpdateAllViews themselves. That scatters the "does this form need reloading" decision. Worse, neither predicate considers documentReplaced, so a form can keep showing a record from the old document. I want the forms to listen to a single changed(report) signal and decide for themselves. So the question of what an object or material form shows belongs on ChangeReport as ObjectFieldsChanged and MaterialFieldsChanged. ObjectFieldsChanged uses the same aspect mask of name, state and settings, plus the added, removed and current tests, MaterialFieldsChanged uses the same added, removed, changed and current tests, and both also return true on documentReplaced.

Alongside this, the panels need to switch to changed. The list views should run "object.current" and "material.current" so the current pick is reported instead of written behind the report's back. The hint plumbing in Run goes away. A test should pin down a few cases: a report with only a position-type aspect on an object does not count as a field change; a bare documentReplaced counts for both predicates; and a change to materialsChanged alone counts for materials only.